Constants in the feltwise_comm code and tests use plain snake_case names such as max_parameter_file_size, max_parameter_nesting, and the sensor_type values. This makes them look like ordinary variables. We want every constant renamed to the project's k-prefixed CamelCase style, with no change in behaviour, so that constants stand out wherever they are used.

The parameter-file reader caps its input at a 64 MiB constant that is still called max_parameter_file_size. The header comment and read_parameter_file use that name, and so do the on-disk tests. One of those tests truncates a sparse file to one byte over the cap and expects "Sensor parameter file is larger than 64 MiB". The other truncates to exactly the cap and expects the full size back. Other constants have the same problem: the nesting bound, the sensor_type enumerators, the hostile msgpack fixtures huge_array and huge_map, and the local int32 limits in to_int32. Renaming only some of them would leave the style mixed, so I rename all of them together.

This is a straight rename. Values, comparisons and messages stay the same. I could add deprecated aliases under the old names, but the names are probably used only inside this project, and aliases would keep the old style alive. Every reference has to change in the same step or the build breaks, including switch cases, using-declarations and the comment in the header. The existing tests act as the check: the test one byte over the cap and the test at exactly the cap should pass unchanged under the new names.